The 3D integer vector is missing most of the everyday helpers that its floating-point counterpart offers. It has no named direction constants, no distance between two points, no way to find the smallest or largest axis, and no component-wise min, max, clamp or snapping. Callers end up writing these by hand, each in their own way, and overflow or tie-breaking often goes wrong. The type should offer these operations directly. Users will call the direction constants LEFT, RIGHT, UP, DOWN, FORWARD and BACK. Distances must stay correct for coordinates far apart, and ties must resolve the same way every time.

Today Vector3i stores three int32_t components, also reachable through the coord array. Beyond construction it offers length_squared, which widens each component to int64_t before squaring, and length, which takes the square root of that as a double. Its arithmetic operators go through Math::wrapping_add and its siblings, so they wrap on purpose. There are no direction constants, no distance functions, no axis queries and no component-wise min, max, clamp or snap. I am adding overlapping sets of these helpers to Vector2i and Vector4i, so the three types should match in naming and in tie rules.

Distance is the part that needs care. The obvious way, (p_to - *this).length_squared(), reuses the wrapping subtraction. A difference wider than 32 bits, such as a span from a large negative x to a large positive x, would wrap before it is squared and give a nonsense distance. For Vector3i I will widen each component to int64_t first, subtract there, and then square and sum. The subtraction itself then cannot wrap. distance_to takes the square root of that value as a double, the same way length does.

For min_axis_index and max_axis_index I want the tie rule that the Vector4i loop sets out: on a tie the minimum goes to the later axis, because it compares with <=, and the maximum goes to the earlier one, because it compares with strict >. With only three axes, nested ternaries are clear enough. I have to check the equal cases by hand. If x equals y, the minimum falls through to comparing y with z and picks Y or Z, never X. The maximum in that case compares x with z and returns X when z is not larger. I will put the rule in a comment so later readers don't "fix" it. min, max and clamp work per component through Math::min, Math::max and Math::clamp. The scalar forms mini, maxi, clampi and snappedi build a uniform vector and forward to those. snapped forwards each component to Math::snapped_int. I should check what that helper does with a zero step and with negative values, because this type will simply inherit it.

The constants follow the usual convention. UP is positive y in 3D, unlike Vector2i, where UP is negative y. FORWARD is negative z and BACK is positive z. The type is incomplete inside its own body, so I declare them as static const members and define them as inline constexpr right after the struct. That needs C++17 inline variables, which I believe the build already allows.

Tests should pin down each constant's value and check that UP and DOWN have opposite signs to the 2D ones. They should test distance on a single-axis span whose 32-bit difference would wrap but whose square still fits in int64_t. They should check the min and max axis for all three kinds of pairwise tie and for all three components equal, where the minimum is Z and the maximum is X. The remaining tests are clamp with bounds that are reached and not reached, mini and maxi against negative inputs, and snapped with a step of one and a larger step. Any bindings or docs that list Vector3i methods probably need these entries too.